In a double-byte code page (such as Shift-JIS), an ANSI file name like "\x95\x5cnul" is misread when the code checks whether a name refers to a DOS device. The trail byte 0x5C is taken for a backslash, so "nul" looks like a device name in its own directory. On Windows this name is an ordinary file. Creating, querying and deleting it should work the same way here, because programs that use ANSI names in such code pages depend on that.

Right now `dos_device` copies the name through `with_slashes`, which turns every backslash byte into '/'. It then looks for the last '/' with `rfind` and treats everything after it as the candidate device name. That works byte by byte and ignores lead bytes. A 0x5C that is really the second byte of a double-byte character becomes a separator, so "\x95\x5cnul" is split into a directory "\x95\" and the name "nul", and the call is sent to the null device. I'll drop `with_slashes` and work on a `string_view` of the name. The `//./` prefix check becomes `is_separator` on positions 0, 1 and 3 with a '.' at position 2. The search for the final component uses the shared `last_separator`, which steps over lead bytes, so this code, find-file and `GetFullPathNameA` all split names the same way. The `//./` check needs no lead-byte handling, because those bytes are ASCII and come first in the name. The directory part still has to go to `host_path` as a C string, so I build a `std::string` from the substring there.

A few edge cases need care. A bare drive-prefixed name with no separator still strips the drive before the lookup. A name with no separator at all gets npos back and falls through as before. The test should create "\x95\x5cnul" with CREATE_NEW in the double-byte code page, check that it exists as a plain file and not a directory, and then delete it.